Under Wine, the demo crashes whenever a shader program fails to compile. The crash comes from a draw that has no vertex shader or input layout behind it. Native Direct3D simply draws nothing in that case, and every draw path should behave the same way on Wine.

Separately, the loading-bar frame and the per-frame drawing need to be renderable into the back buffer without presenting. That way a frame can be produced and inspected, for example by a test, without waiting on the vertical blank.

Right now DrawTexturedQuad and DrawRect bind their shaders and constants and then always issue Draw(4, 0). The same pattern appears in the fullscreen-quad, mesh, box, sag-strip and plane paths in the other files. When compilation fails, program->vertexShader or program->inputLayout is null. Direct3D then draws nothing, but Wine crashes. I'll add one inline check, CanDraw, next to the ShaderProgram declarations. It tests only the vertex shader and the input layout. A program without a pixel shader must still draw, because it writes depth. The check guards only the draw call and leaves the binding calls in place. Returning early would skip the binds, and later draws would then see different pipeline state depending on whether a compile failed. Guarding the draw keeps that state identical either way.

Second, DrawLoadingBar currently clears, draws the three rects and presents in one go. I'll move the drawing into DrawLoadingBarImage and have DrawLoadingBar call it and then present. DrawFrame gets the same treatment with RenderFrame, so the Present that paces the loop stays out of the render part. Both headers need the new declarations. A test should check two things. First, a program with a null vertexShader or inputLayout issues no draw but still binds. Second, DrawLoadingBarImage leaves the expected pixels in the back buffer, such as the white frame and a fill width that follows LoadingBarFillWidth(percent), without calling Present.